When the session-start hook appends its environment lines to Claude Code's environment file, two things go wrong. If another plugin left its last line without a trailing line feed, our first line is glued onto theirs, and both values are corrupted. If the append itself fails, the failure passes in silence and the session starts without its variables. The hook should always begin its lines on a fresh line and should report a failed append on standard error. Reads of the environment and settings files should also refuse FIFOs, devices and unreasonably large files, while still following symlinks.

Today append_to opens the file with fopen in "ab" mode and writes the text. It ignores the fwrite result, and it reports only whether the open succeeded. It never looks at what the file already ends with, so an existing "export OTHER=\"1\"" with no line feed turns into a single broken line once our "export ZIB=..." lands after it. The reads in version_trampoline and sync_settings_json call the generic platform::file_io::read_file. That has no size cap, and it will happily block on a FIFO or read a device if CLAUDE_ENV_FILE or settings.json points at one.

For the append, I'll use platform::file_io::append_file with Links::Follow and own_line set to true. The helper then checks whether the file ends in a line feed and adds one if it doesn't. This is better than prefixing our text with a line feed every time, which would leave blank lines in the common case. It is also better than reading the file first in this code, which adds a second open and a race. Following links matters because dotfile managers commonly symlink these files. On failure I print "[zib] environment file <path>: cannot append: <reason>", with the path passed through base::utf8::printable. Without that, an odd byte in the path could mangle the terminal. The function still returns a bool, so existing callers keep the same contract.

For reads, a small read_host_file helper wraps read_regular_file with an 8 MiB limit and Links::Follow. The env path arrives as a UTF-8 string, so it goes through base::path_text::from_utf8. settings_json_path already yields a path and can be passed straight in. The callers only check for failure, so switching from read_file to the std::expected return should not change their flow.

The test should pin both behaviours. First, seed the env file with "export OTHER=\"1\"" and no line feed, run session start, and expect the file to begin "export OTHER=\"1\"\nexport ZIB=\"". The session-id line should appear further down. Second, replace the env file with a directory and run again. The exit code must stay 0, and stderr must contain the "cannot append" message carrying the file's path.